Several test sources no longer match the project's automatic formatting. The tables of test cases in the text utilities tests were aligned by hand. Some continuation lines are off by a column, and some lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That makes later changes noisy to review and a formatting check fail. I want these test files to be exactly what the formatter produces, with no change to any test case, string literal or behaviour, so that formatting is clean from now on.

The text utilities tests hold several initializer tables. There is the list of input texts for the split test, the printf cases for numberToStr, the double, int and unsigned cases for the number conversions, and the decimal-comma cases. All of them were laid out by hand. The padding is uneven: in the doubles table some entries carry extra spaces and others too few. The continuation of the range-for over expressions is indented one column further than the first expression after its opening brace. The formatter aligns these differently, so every run of it would touch this file.

The cause is only layout. No test logic is wrong. Where a braced list of short entries fits in aligned columns within the line limit, the formatter packs it into a grid and pads each column to its widest entry. Where the entries vary too much in width to form a sensible grid, it puts one element per line under the opening brace. That is why the string list in the split test and the ints and uints tables end up one entry per line. The printf cases, doubles and comma cases stay as grids with corrected padding. Rather than arguing with those choices, I accept what the formatter emits.

I could keep the hand alignment and fence these tables off from the formatter. That would leave islands the tool never maintains, and they would drift again as cases are added. Reflowing them by hand into a shape I like is no better: the next formatter run would undo it. Letting the tool own the layout is the only choice that stays stable. So I also apply it to the other files the formatter rewrites. One is the token splitter test's list of texts, which becomes one entry per line. The other is the study-writing helper, where the chained stream insertions and the string concatenation for input.solv are rebroken at different operators.

The real risk in a formatting pass is touching content by accident. The escaped literals have to survive byte for byte: "a\xe9 b", "\t\r\n", "a\tb\vc\fd\re\nf", and the backslash paths and quoted text in the token splitter list. The order and count of entries in every table must stay the same. So must the pairing of each text with its expected value and flag, such as -2147483648LL and 4294967295LL and the nullptr expectation for 1e300 with 'f'. A dropped comma between adjacent string literals would silently concatenate two cases, so I check that each entry still ends with a comma. The concatenation in the helper must also yield the same input.solv text, with the same order of keys and values.

Nothing else should need to change. No names, signatures or includes are affected, and the helper's output files are built exactly as before. I still want to run the formatter across the rest of the tree to see whether other sources drift in the same way. If they do, they belong in the same cleanup so the check passes as a whole.

For verification, no new test is called for. The existing suites should build and pass unchanged, since every case is identical. The meaningful check is that running the formatter again over these files produces no edits. That confirms the layout is what the tool wants and will stay put.